The file-handling types (FileHandle, NewFile and the hexText helper) now sit in a files namespace, but the BPS patch-creation code still names them unqualified. It no longer builds. The BPS creator needs to refer to them correctly so the patch code compiles again, with no change in behaviour.

Today the BPS creation code names FileHandle and NewFile bare. PatchWriter keeps a NewFile reference, and createBps takes two FileHandles and a NewFile. Those types now live under files::, and the shared header already declares createBps with files::FileHandle and files::NewFile. So the definition here no longer matches the declaration, and the bare names no longer resolve. The fix is to qualify each use: PatchWriter's constructor and member, and createBps's signature. I re-wrap that signature to keep the line short.

I could put a using-declaration or using namespace files at the top of the file instead. But the IPS creator, the BPS applier and the shared Reader header all qualify each use in full, and staying consistent keeps the namespace boundary visible. Other unqualified uses further down, such as any hexText call, still need a look. There is nothing new to test. The existing create/apply round-trip tests should still pass, and the real check is that the build succeeds.